Several simulation tests parse the JSON-lines dumps with ad hoc std::regex code. Each file does this in its own way: pulling a numeric field, iterating matches over a line, stripping the frame prefix. In this title test, the Field helper, the per-door open flags and the count of launchers that are on all carry their own regex boilerplate. I want the dump parsing to go through shared test support, so every test reads fields and counts objects the same way. The assertions should stay unchanged and the tests should be easier to read and maintain.

Right now the title test builds a std::regex inside Field for every call, matching "name":(-?\d+), and returns -999 when the field is missing. Doors walks a std::sregex_iterator over "class":"CDoor"…"open":(\d) and collects the captured digit. The launcher check counts matches with std::distance over another sregex_iterator. The same patterns are copied into the other sim tests, and the iterator boilerplate hides what each check is asking.

Shared helpers now cover this. DumpLines.h provides DumpNumber for named numeric fields. Pattern.h wraps a compiled expression, with All returning the matches and indexable captures. I'll make Field a thin cast over DumpNumber. Doors will loop over Pattern(...).All(line). The launcher assertion becomes All(end).size() compared with size_t(c.launchersOn). I keep the Pattern wrapper for the class-specific expressions instead of hand-written find loops, because the [^}]* span inside a single object is awkward to express without a regex. The <regex> include can then go, since nothing in this file uses std::regex directly anymore.

One thing needs checking. Field used to return -999 for a missing field, and DumpNumber's return type and missing-field value should be confirmed, probably a double given the cast. If it returns something other than -999, the EXPECT_EQ on "containers" and "entered" still fails on a missing field, but with a different number in the message. The existing test stays the pin. Door open flags in list order, the container count, entered == 1 and the launcher count per saved progress must all pass exactly as before.